The arranger decides silently what happens to each note of a song. A whole track can be left out, a note can be moved by octaves into the box's range, a note can be restruck, or a doubled or crowded chord note can be thinned away. Afterwards nobody can tell which notes made it and why the others did not. We want a view that shows, for every note of the song's tracks and every generated note, whether it is kept, folded by octaves, dropped because its track is not arranged, or dropped when its chord was thinned. Plain arranging must behave and cost as it does now.

Today `arrange` builds an `Arranger` and runs it, and the outcomes leave no trace. `arrangeTrack` returns early for an excluded track, for a drum track when the size is not `kMonster`, and for a role that `roleKept` rejects. Folded notes take on a new key in the play list. Restruck notes appear with `sourceTrack` -1. The chord passes call `removeEventAt` on doubled keys and on notes beyond `kChordAllowance`. Once the list has been packed, nothing links a played note back to its track or its original key.

I'll give `arrange` an optional report pointer that defaults to null, so existing callers keep working, and I'll clear it at the start. The `Arranger` keeps `trackIndex_`, which goes up once for every track it visits, including skipped ones, so every note carries the index of its track. Each early return in `arrangeTrack` calls a helper. That helper records every note-on of the track at its own key, with time taken relative to `songStart_` so it lines up with play-list time, and the fate is dropped by track. For the notes that go on, `placeNote` records the serial, key and track before any folding happens, and the restrike path does the same for the new note. The three chord removals go through a single `dropFromChord`. It remembers the note before calling `removeEventAt`. Whether the removed event is still alive when the report is finished needs checking, especially for restruck notes, which the list owns.

The report is only put together once the work is done: after `pack`, I walk the play list and look each note up by serial to get its own key and track. I could instead push fates as each decision is made, but a note placed early can still be thinned later, and rolling moves notes, so only the final list says what actually plays. A note is kept unless its played key differs from its own key, or it was generated (`sourceTrack` -1); in either case it counts as folded. After that I add the remembered chord drops. A note that matches no recorded serial gets track -1 and keeps its current key.

For the serial lookup I want to avoid a map per note. Serials are numbered as the song is read, so they are probably dense. When the span is at most four times the count plus 4096, a flat index table works well. Otherwise I sort the recorded keys and use `lower_bound`. An empty record gives a span of 0, and the table stays empty. All the bookkeeping is guarded by `report_ != nullptr`, so arranging without a report allocates nothing extra. A `fateName` function gives readable text for each fate.

Edge cases to watch. A doubled key that has already been dropped can come up again in chord thinning, and the comment on `dropFromChord` says such a note is reported once; a test should confirm that. Drum tracks on `kMonster` are arranged and must not be reported as dropped. A note that is both restruck and folded must still show a track. Outside this file, the header needs the new parameter and the fates include. The player keeps the report, and `replaceWithStripNotes` returns its fit so views can map strip notes back to arranged serials.

Tests should cover these cases. An excluded track and a drum track under a small size appear as dropped by track, with offset ticks and their own keys. A folded note reports its played key and its own key separately. A restruck note reports folded, with its source track index. A thinned chord note reports dropped by chord. A second call clears the earlier report. A null report leaves the play list identical to what it is today. A song with widely scattered serials goes through the sorted lookup.